The header has two near-identical RAII helpers, ScopedBitmap and ScopedFont. Each selects an object into a DeviceContext for a scope and restores the previous one on exit. They differ only in the object type and the select call, so every fix has to be made twice, and supporting another selectable kind would mean a third copy. One shared implementation is wanted, and existing ScopedBitmap and ScopedFont uses must keep compiling unchanged.

Today ScopedBitmap stores the DeviceContext reference and the Bitmap* that dc.SelectBitmap returned. Its destructor selects that previous bitmap back, and copying is deleted. ScopedFont does exactly the same with Font and SelectFont. The only variation is the pointee type and which member function does the selecting. I can capture both as template parameters: the object type, and a pointer to a DeviceContext member with the signature Object*(Object*). The constructor and destructor then call it through dc.*Select.

I prefer a non-type member-pointer parameter over storing a std::function or a runtime member pointer. It adds no per-instance state, it resolves at compile time, and each alias stays a distinct type. Keeping ScopedBitmap and ScopedFont as using-aliases means call sites need no edits. Copy construction and assignment stay deleted, so a guard still cannot restore twice. This relies on SelectBitmap and SelectFont both having exactly the Object*(Object*) signature. If either had a different parameter or return type, taking its address would fail, so I should check the DeviceContext declarations. Existing users that draw text or blit through a scoped bitmap act as the test. They should compile and behave as before, with the previous selection restored at scope exit.